Several test files each carry their own copy of a function that builds a TStartDienste with every startup service stubbed out: single-instance lock, process check, file execution, sleep, audio init, download window, quit. They also each carry their own small timer loop for acting on a modal dialog once it opens. The copies go by different names (stilleDienste, Stellvertreter, inline blocks) and are starting to drift. I want one shared quiet-services builder and one shared "act on dialog of type T" helper that every test uses, so a change to TStartDienste or to the dialog handling means one edit instead of many.

In this test file the anonymous namespace holds two helpers. stilleDienste() fills every member of TStartDienste with a lambda that does nothing or returns a harmless value. imDialog() starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts it to TFormOptionen, and once the cast succeeds stops and deletes itself and runs the callback. Other test files repeat the same service builder under different names, or spell it out inline in hauptfenster(). They also repeat dialog helpers under names like DialogHilfe::Bei and Turnier::Bedienen. Each time TStartDienste gains a member, every copy has to be found and updated, or a test quietly falls back to a real default.

My plan is to rely on shared pieces. StilleStartDienste() comes from a header, stilledienste.h, and Testhilfe::ImDialog<T> is templated on the dialog type. I prefer the template over one helper per dialog, because the same polling logic serves TFormOptionen, TFormBemerkungen, TFormPerson and TFormSpielBearbeiten, and the cast target is the only difference. Keeping the services builder in its own header rather than in testhilfe probably keeps testhilfe free of a dependency on the main form's TStartDienste. That is an inference, and the include graph still needs a check.

In this file the job is mechanical. I add the include, empty the anonymous namespace, and switch the three imDialog calls to Testhilfe::ImDialog<TFormOptionen> and the TFormTarvelSpiel constructor to StilleStartDienste(). I leave the empty namespace block in place to keep the change small. The shared ImDialog has to match the old behaviour: fire only once a modal dialog of the right type is active, act exactly once, and then clean up its timer. If it fired on some other modal dialog, or fired twice, tests that check `ergebnis` or `geoeffnet` would break in confusing ways.

The other files follow the same pattern. Their Dialoge recorder moves to a shared every-dialog watcher, and their init/cleanup moves to shared monitoring start/stop helpers. No new tests are needed. The existing option, upload and main-window tests should pass unchanged, and that confirms the shared helpers behave like the local copies they replace.